Typing a whole address into the lookup window often finds nothing. This happens when the suffix split cuts the prefecture or municipality wrongly, when the place contains what looks like a block number, or when the parts are typed as full-width kana readings. The search should understand such addresses by the set's real names and list the matching entries. It should stay quiet only when nothing in the text is a real name.

Today Sub_SearchZyusyo runs Sub_SplitSakuinData when FSakuinData is not empty, then picks a search from whichever of FSakuinSichoson and FSakuinKobetu are filled. A split that cuts at the wrong suffix still goes through the same branches and simply lists nothing. I'll keep the suffix split as the first attempt, since it is cheap and usually right. It stays only when its prefecture and municipality are each empty or a name the set knows, and the search fills at least one row. Otherwise I hand the address to UnderstandAddress, which splits by the real names.

Knowing the names means reading the prefecture and municipality files once, in the constructor after Sub_OpenSyori, into names_. I move the search branches into SearchParts, so they can run more than once per refresh. That means clearing FErrMessege at the start of SearchParts, so an earlier miss doesn't leave its message behind. When FSakuinData is empty, the parts path now also retries with full-width readings.

Tests should cover four cases. First, an address the suffix split cuts wrongly. Second, a place like 八丁堀. Third, a full-width reading. Fourth, text with no real name, which should keep the suffix split's parts and report no match.